Stores created before stores carried an application id need to keep working. Such a store has the full schema but `PRAGMA application_id` still reads 0. It may also have its last commit sitting only in its WAL, which is how a converter killed partway through leaves it. The CLI must open such a store and show its existing accounts. A read-only command such as `halvory accounts` must not write to it. The first command that writes should stamp the id, and after that the data should read back normally. Users with older stores should not lose access to them or have them rejected.

The store code probably stamps and checks the application id when it opens a store. What I need to pin down is what happens when the schema tables already exist but the id is 0. If the open path treats that as a foreign file, older stores get refused. If it stamps the id on every open, then even a read-only listing writes to the store. Neither is acceptable. A zero-id store whose tables match the schema should count as one of ours, and the id should only be set as part of the first write transaction.

The WAL case matters. A python child inserts a row in autocommit mode and then calls `os._exit(0)`, so it never closes the connection and never checkpoints. The committed row then lives only in the `-wal` file. Opening the store has to pick that row up through normal WAL recovery, not take the tables as empty. It also must not fail because the log is left over. I would rather build the old store from `halvory::kStoreSchema` itself than keep a second copy of the DDL in the test. So the test splits the schema on ';' and runs every non-blank statement through `RawDb`, after setting `journal_mode = WAL`. This rests on the schema text containing no semicolons inside statements, which still needs a check.

The test pins down four things. First, `accounts` lists "earlier" and leaves the id at "0"; if it changes, the failure message says "a read command wrote". Second, `accounts add later` succeeds. Third, the id is then `0x48616C76`, compared as a decimal string because that is how `RawDb::Text` returns it. Fourth, a later listing shows "later". The id is read through a fresh `RawDb` each time so that no connection stays open across the CLI runs. The new test also needs `halvory/schema.h` included.